The test suites check archive::Error values by hand in many places. Each check is its own try/catch that calls FAIL() or ADD_FAILURE() when nothing is thrown, then compares Number, Source and Description. The copies have drifted apart. Some stop the test when nothing is thrown and some keep going. Some stream context into the failure message and some do not. Some check Description exactly and some only look for a substring. I want one shared, consistent way to say "this call must throw this archive error" and to get the caught error back for checks that are looser. The tests should read shorter and should all report a missing throw the same way.

Today the compression tests handle errors with open-coded try/catch blocks. CompressFileRejects and ExpandCompressedFileRejects call FAIL() after the call that should throw, then compare all three fields of archive::Error exactly. ExpectDamaged uses ADD_FAILURE() and streams the decoder's MethodName. It also checks Number against kDamagedDataBase + type and only looks for "Damaged compressed data" as a substring. The two CompressionLibraries tests check Number and a substring of Description, such as the library file name or the export name. The other test files show the same pattern with small differences. So I am making the fix once, in a shared support header that every suite includes.

I see two shapes of use. The first is a full exact match on number, source and description. The second catches the error and lets the caller make its own looser checks. So the helper header offers testing_support::ExpectError(callable, number, source, description) for the first case and testing_support::ErrorOf(callable) for the second, which returns the caught archive::Error. I considered a custom gtest matcher combined with EXPECT_THROW. But EXPECT_THROW cannot inspect the exception object, and a matcher would still need the catch written somewhere. A lambda-taking helper fits what the tests already do, which is capture locals by reference and run one call.

The missing-throw case needs care. FAIL() returns from the enclosing function, while ADD_FAILURE() continues. For ErrorOf, once it returns, the caller reads e.Number whatever happened. So when nothing is thrown it has to record a failure and return some default archive::Error. That default must not match a real expectation, so the follow-up EXPECT lines probably fail too, which is acceptable noise. It also means the checks that come after, such as EXPECT_EQ(t, 3) and EXPECT_EQ(out, ToBytes("kept")), still run. Today they are skipped by the FAIL() in those tests. I prefer that they run: they check that a failed call leaves its outputs alone, and that is worth seeing even when the throw is missing.

In ExpectDamaged and the other parameterised helpers, the "no error for …" text streamed into ADD_FAILURE goes away. I replace it with SCOPED_TRACE(archive::MethodName(decoder)) ahead of the call. That attaches the decoder name to every failure in the scope, including mismatches in Number or Description, which is more than the old version gave. The other parameterised helpers get the same treatment, except the ExpectError that runs an operation on a copy of an ItemTable, which gets no trace. The compare, item-operation and number-reading suites each gain a trace of their own, for example the pair of archive paths, the operation code, or the field text.

The exact-match and substring cases stay as they are. Where a test used to compare all three fields with EXPECT_EQ, I use ExpectError. Where it used find(...) != npos, or skipped Source, I use ErrorOf and keep the same individual checks, so no assertion becomes stricter or looser. Each touched test file includes support/expect_error.h. The helper must live in the support test library so every suite links it, and the build rules for that target probably need a look.

For the helpers themselves, the key behaviours to pin down are these. ExpectError passes silently when the error matches exactly. It reports a failure when nothing is thrown or when any of the three fields differs. ErrorOf returns the thrown error unchanged. The rewritten tests should keep passing against the unchanged library code, because the expected numbers (9219, 8195, kLibraryNotFound, kExportNotFound) and the expected strings stay the same.